The HTTPS listener spends one thread on every open connection, including connections that are only in a TLS handshake or sitting idle in keep-alive. With many clients connected, threads and memory grow with the number of connections rather than with the work in progress. Waiting connections should cost only their socket and TLS state. Threads should be spent only on requests actually being served, and requests beyond the concurrency cap should wait their turn. Handlers must keep their guarantees. Stopping the server must also end requests still running, not wait on them forever.

Today each connection gets its own io_context and thread, and a coroutine on it does the handshake, reads headers and body, calls the handler and loops for keep-alive. A semaphore caps the requests served at once. The thread lives as long as the socket, so a thousand idle keep-alive clients mean a thousand parked threads. Stop closes the connections and joins their threads, but a handler blocked inside OnRequest keeps its thread alive.

A fully asynchronous design on a few shared io_contexts is the obvious alternative, but the handler contract is synchronous. OnHeaders and OnRequest block: they read files, query the database, and in the tests a handler waits on a future. Running them on a loop would stall every connection on that loop. So I keep the waiting states (handshake, keep-alive) on a small set of event loops, one per core by default, and add an EventLoops option. When a request's headers are complete, the thread that read them becomes the worker for that request and runs OnHeaders, the body and OnRequest itself, so both callbacks stay on one thread. If the request is still running after LoopHandOff (1 ms by default), another thread takes over the loop so the rest of its connections keep moving. Spare threads end after WorkerIdleTime. MaxConcurrentRequests now means threads held, and any request beyond it waits instead of being refused. The header comments and the option comments need to say all this, and Stop's comment needs to say that running requests have their sockets shut.

I also want to widen the drain. Today it only applies after a refusal at the headers. It should apply before any close after a last answer, including a "Connection: close", so the client reads the answer instead of getting a reset. The body reads move onto plain buffers sized by TLS record. Uploads stream through an mmap'd buffer, and memory is trimmed after a batch of closes, so bursts leave no heap behind.

Tests should pin down several things. Pipelined requests sent in one burst must be answered in order. Oversized headers must get 431 and malformed headers 400, each followed by a close. A handler held on "/wait" must not stall other connections, and Stop must finish while it is held. Many idle connections should not tie up threads, and restarting with different options should work, so the fixture needs a Restart helper.